Two hardening steps report more than they do. When the power plans cannot be listed, no power setting is written, but the log still says that CPU or storage settings were hardened on every power plan. The timer-service setup changes the start type by reading the whole service configuration and writing it back. It also asks for restarts after an error exit without checking whether the system supports them. The log should state only what actually happened, say plainly when the plans could not be listed, and say when the timer service will restart only after a crash.

In the power path, `WritePowerTableEverywhere` loops over `PowerSchemesToHarden()` and returns nothing. When that list comes back empty, probably because enumeration failed, the loop does nothing. `HardenPowerSettings` cannot tell this happened, so it still logs "hardened on every power plan". I'll have it return a bool and log that the plans could not be listed when the list is empty. `HardenPowerSettings` still disables SysMain for storage, writes the guard flag and creates the guard task, because those steps don't depend on the plans. The guard flag also lets the guard try again at every start. Only the success message is skipped. One edge case: a machine that lists zero plans without an error gets the same message. That is accurate, since nothing was hardened.

`SetTimerServiceToRecover` opens the service with `kQueryConfig`, calls `QueryConfig`, copies the config, sets `start_type` to auto and calls `ChangeConfig`. That writes every field back just to change one. It also needs query access, and it silently skips the change if the query fails. The services layer appears to offer `ChangeStartType`, which changes only that field. `PinServiceDisabled` and `RestoreService` are moving to it as well. Using it here means I can drop `kQueryConfig` from the open mask. I'd rather do this than keep patching the read-modify-write, because the contract test already says a start type changes on its own.

The failure actions are set in two calls, `SetFailureActions` and then `SetFailureActionsOnNonCrash`, and both results are thrown away. The non-crash flag is what makes the service restart after its exit code 1, so losing it silently matters. I'll pass the flag as a third field of the actions given to `SetFailureActions`, which makes it one call. If that returns `kUnsupported`, I log that the service will restart only after a crash. Other errors stay silent as before. Whether the separate non-crash call can be removed from the interface still needs a look. The contract test stops using it and now accepts `kUnsupported` from `QueryFailureActions`, since Wine lacks the level that reads failure actions. Starting the service is unchanged: an already-running service is not treated as a failure.

The `HardenGraphics` log call only gets reformatted. The test file needs a case where the next power enumeration fails with `kUnsupported` before the "ppm" step. It should check that the seeded storage values are untouched, that GuardPpm is 1, that the can't-list message appears, and that "CPU power settings hardened" does not. The existing storage test should keep passing with its success message. If the fake services can be made to return `kUnsupported` from `SetFailureActions`, a test should also pin the crash-only restart message.